The 3D volume-rendering window's toolbar is hard-wired to Russian. Every button label and tooltip, including Views, Save, Print, Annotations, Rotate, Pan, Zoom, Measure, Window, Presets, Settings, Snapshots, Orbit, viz and Screen, is a literal string. Switching the interface language leaves this toolbar untranslated while the rest of the application follows the chosen language. The main toolbar and the MPR toolbar are getting the same treatment. This toolbar should also follow the selected language, and its tooltips should keep their keyboard-shortcut hints (F12, R, M, F3/K, N, B, F) in every language.

Right now `toolbarButtons()` builds a static vector of `ToolbarButton` aggregates. Each entry holds an id, a label (Russian for every button except viz), a Russian tooltip, and the menu-only, arrow and tool flags, an icon, and an optional right-aligned flag. Empty `{}` entries act as separators. The text is baked in at static-initialisation time, so nothing at run time can swap it for another language. That is the root of the problem.

The shared `ToolbarButton` type is changing its `label`/`tooltip` fields to `labelKey`/`tooltipKey`. The main toolbar's `button()` helper and the MPR table are already moving to translation keys. This table has to move with them or it stops meaning the right thing. The obvious alternative would be to keep translated strings per language here, or to translate at the call site from the Russian text. Both would duplicate the string tables and break as soon as wording changes. Storing keys and resolving them at draw time keeps one source of truth, and it lets a language switch take effect without rebuilding the static vector. The initialiser stays positional, so the field order must stay the same. I am updating the comment to say "label key, tooltip key".

I want to reuse existing keys wherever the meaning matches. `annotLbl`/`tbAnnotTip` are the same as on the main toolbar, and `window` and `tZoom` are already used elsewhere. `tbPrint` serves as both label and tooltip, because the old tooltip for Print simply repeated the label. The same holds for Zoom with `tZoom`. The window tooltip maps to `tWL`, which needs checking to confirm it still reads as "Window W/L". The 3D-specific texts get their own keys: `tbVrRotate`, `tbVrPan`, `tbVrMeasure` and their `…Tip` variants, plus `tbVrSaveTip`, `tbOrbit`, `tbViz`, `tbSnapshots` and the rest. Each of these has to exist in every language table, and its tooltip must carry the shortcut hint that the Russian literal had. The save button's label key is `vrSnapSave`, which is an unclear name for a plain "Save" label, so I need to confirm that its text really is just "Save".

The edge cases come from the lookup. Separator entries now carry null keys, so whatever resolves keys must skip them rather than dereference them. I also need to check what the lookup does with a missing key, because it may show the raw key on screen. A test should walk this table alongside the main and MPR tables. For every non-separator button, it should assert that both keys resolve to non-empty text in each supported language. It should also check that the resolved tooltips for the shortcut-bearing buttons still contain their key hint.